The map frame benchmarks only measure zoom 10 and zoom 40. Polygon (arrowhead) drawing is now taking a faster path at small sizes, but nothing covers the zoom levels where it does or does not apply. I want frame benchmarks at a zoom between those two and at a much higher zoom, so both drawing paths are timed and a regression in either shows up.

The benchmark file times full map frames through paint_frames at zoom 10 (plain and scrolled) and at zoom 40, plus scroll strips at zooms 5 and 10. The canvas is changing so that polygons are drawn straight into the pixel buffer from precomputed stamps when a stamp exists and its reach fits inside the clip. Otherwise they fall back to the painter. Pens and brushes are now also rebuilt lazily per color when the painter needs them, not every time set_pen_color or set_brush_color runs. That means frame cost now depends on zoom in a new way. I add a zoom 20 frame benchmark to fill the gap between 10 and 40. I also add a zoom 160 one, because at that size the arrowheads are probably too large for stamps and go through the painter. I note that in a comment so the reason for the odd zoom is clear.

Both reuse paint_frames with 20 as the second argument, the same as the zoom 40 case. Both are registered in millisecond units next to the existing frame benchmarks. No tests change. These are timing aids, and pixel correctness of the stamp path should be checked elsewhere.